The scripted dialog tests have no way to send a key with Ctrl held, so there is no check that Ctrl+A selects the whole text of the focused edit. Scripts need to be able to press Ctrl plus a key, so that a plain A can be told apart from Ctrl+A and both can be tested.

Today DialogInput can script only a plain key (Key) or a key with Shift (ShiftKey), and the driver passes a bool for Shift to DialogRun::KeyDown. DialogRun is now getting a Ctrl+A select-all in its edits, and KeyDown takes a mods bitmask of kKeyShift and kKeyCtrl in place of the bool. The script side needs a way to express "Ctrl held". I could add a general modifier field to DialogInput, but the existing pattern is one Kind per chord and a factory for each. A CtrlKey kind with a CtrlKey(vk) factory follows that pattern and keeps scripts readable. The value comment also has to list CtrlKey. The driver maps CtrlKey to kKeyCtrl, Key to 0 and ShiftKey to kKeyShift.

The tests should pin down two things. First, Ctrl+A after editing selects the whole name, so the next typed text replaces all of it. A lone Shift key press in between should probably not drop that selection. Second, a plain 'A' key with no Ctrl does not select anything: it leaves the name as it is, and later text still goes in at the cursor.